In a networked skirmish, a peer gives itself the computer player as soon as anyone leaves, even while other peers are still connected. That can leave the computer driven by more than one peer. Only a peer left alone should take over the computer, and only at the moment the departure happens.

At present `runLocalTurnStep` calls `speakForLeftComputerPlayer` on every step that does not return early after `handle_networking`. In Skirmish mode, once `lockstep.leftPlayers` holds anyone, it gives the computer player a strategy from `drawComputerStrategy` if it is AI and has none. The check only asks whether someone has left, not who left or who remains. In a game with several peers, a departure can make every remaining non-host peer draw its own strategy and issue orders for the computer. It is also a poll repeated every frame for what is a single event.

I'd move the takeover into the `playerLeft` callback. After the departure is posted, it calls `setUpComputerPlayer` only when `net.connections` is empty, meaning this peer is the only one left. That ties the takeover to the event and to the real condition. The old Skirmish-mode and `isAI`/`!ai` guards disappear with the helper. I still need to check that `setUpComputerPlayer` applies the same guards and is harmless to call on the host or outside skirmish. A test should show that a departure leaving two or more peers connected does not hand the computer to anyone. It should also show that the last remaining peer takes it over once, and that its orders are logged.